Three small gaps in the desktop forms. The progress form's status line can be cut off: with large report counts, such as "100% completed (123456789 of 123456789)", the text needs more room than the label has and runs into the progress bar. The Save As dialog always starts in the current folder and is not kept over its owner window, so someone saving several files must browse back to their folder each time. The About box checks pin "1.0.2" by hand and break on every release. Wanted: the whole status readable, the save dialog centred on its owner in the folder of the last save, and version checks that follow the build's version.

The forms test checks the progress form's starting status, "0% completed ( 0 of 0 )", and that an empty range does not spin. Nothing checks that the longest status an export can produce fits in lblStatus. The widest case is "100% completed (123456789 of 123456789)". At the label's current size it is probably clipped or overlaps the bar. I will set that text through SetStatus and ask the label itself whether it has room: heightForWidth at its own width must not exceed its height. That allows wrapping, which I prefer to pinning a pixel width that depends on font metrics. I also need status->geometry().bottom() to stay at or above the bar's geometry().top(), so a taller label cannot slide under the bar. The form's layout or label probably needs word wrap, a taller label, or both. That still needs a look in the form itself.

The About box test compares against "Version 1.0.2", and the tray tip test elsewhere compares against "Verada Rede v1.0.2". Both break on each version bump even when nothing is wrong. The version should come from one build-supplied string, and the tests should concatenate it at compile time. The tray tip test is already moving the same way, so the two stay consistent. The build has to define that string for the test target too.

The save dialog today probably opens in the process's current folder every time and may not be placed relative to owner. The existing test, OpensInTheCurrentFolderAndCancelGivesNothing, covers only the first opening. I will add a test that saves once into a fresh logs subfolder and then opens the dialog again. On the second opening, the QFileDialog's directory().absolutePath() must equal that folder, and ExpectCentredOn must hold against owner.frameGeometry(). The remembered folder has to be the parent of the chosen path, not the file path itself. A cancel should probably not change it; I will keep cancel ending the second run so the test does not depend on that.

While here, the existing-file case uses a local WriteBytes helper with a byte list. ScratchFolder::WriteFile already takes a string and is what other suites use, so I will switch to it and drop the local helper if nothing else needs it. The missing-folder warning and the no-overwrite-question behaviour stay as they are.